When a parametric family's description puts a comment, summary or text section (such as \COMENTARIO\, \C\ or \RESUMEN\) before or between its parameter statements, parameter reading stops at that section. Parameters written after it are silently lost, so the family's prices and summaries come out wrong. Every parameter statement should count, in the order written, wherever such sections stand among them. The "too many parameters" check should also see a surplus parameter that sits after a section.

Right now CaricaParametri takes the parameters only from a strictly consecutive run of lines starting at line 3. It breaks on the first line that is empty, does not start with a backslash, or passes IsSezione. So a \COMENTARIO\ line at line 3 leaves the family with no parameters at all. A \C\ placed between \TIPO\ and \ANCHO\ drops \ANCHO\. The overflow check has the same blind spot: it only looks at the single line right after the tenth slot, 3 + kMassimoParametri, so a surplus parameter behind a section goes unreported.

I'll keep one running line index instead of deriving it from the parameter counter. A small helper advances past backslash lines that are sections and then says whether the line it stopped on is a backslash statement. The loop calls it before each parameter and stops when it fails, so a plain formula line still ends the list as before. After the loop, the same helper finds any eleventh parameter, and the TroppiParametri message takes its title from the line the index lands on.

The cache version probably needs a bump too, since statements on later description lines are presumably split elsewhere and old caches would hold the earlier form. Tests should cover a comment or summary before the parameter, a comment between two parameters, and a parameter with its formula on the same line. Each case should check the parameter count, the price and the summary. The summary case matters because a \RESUMEN\ still has to be honoured as a summary after being skipped here.